When derivatives are requested, the four-wavelength vector path does extra work in its upward sweep. Each layer builds the derivative of its own matrix times the product below it, which costs a full matrix product and an extra division sitting next to the main layer chain. The scalar path has the same structure. I want the upward sweep to do little more than the plain transfer-matrix product plus some stores, with the derivative's layer factor applied cheaply on the way down. Derivatives must still equal dM/dd_k, and the vector and scalar paths must keep agreeing lane for lane.

Today, when `q.derivatives` is set, the upward loop in `block` does more than the layer product. Before advancing M by `times(co, sh, hs, M)`, it forms v = -kappa sin and u = kappa cos, divides u by h, multiplies u by h, and builds G_j P_{j-1} with four fmadd/fmsub pairs. It stores that matrix and the three terms of L_j in 28 doubles per layer. The downward sweep then multiplies S_k into the stored G P, and at the top layer uses it as it stands. Every layer therefore pays for a second matrix product in the upward pass, on top of the one the coefficients already need.

The way out is an identity. With delta = kappa d, dL_j/dd_j equals kappa times [[-sin, i cos/h], [i h cos, -sin]], and that is exactly A_j L_j with A_j = [[0, i/h], [i h, 0]]. A_j commutes with L_j, so dM/dd_k = S_k (kappa_k A_k) L_k P_{k-1} = S_k (kappa_k A_k) M_k. The upward pass then needs no G at all. It stores the M it has just computed, along with kappa h and kappa/h, and moves the store after the `times` call so that it holds M_j rather than P_{j-1}. Per layer that is one multiply and one division, and neither one feeds the next layer's product.

On the way down, kappa A is anti-diagonal, so I never form it as a full matrix for S_k kappa_k A_k. In the four-real form [[a, i b], [i c, d]], the result is (-b kappa h, a kappa/h, d kappa h, -c kappa/h): four multiplies and two sign flips. I do the sign flips as an xor with -0.0, after the multiply, to match the scalar `-(S.b * layer.kh)` rounding for rounding. That helper, `above_derivative`, is multiplied into the stored M_k through the existing `product`, so each layer still takes two matrix products. I considered folding kappa A into M_k rather than into S. Either would do, but putting it into S keeps the top layer as the only special case. There S is the identity, so I pass `derivative_factor(top)`, with zeros on the diagonal, through `product` against M_top. The zero terms should fall out exactly in the fused products, but whether the scalar path does the same thing at the top still needs a look, so the two stay consistent.

The layer record grows from 28 to 36 doubles, with kappa h at offset 28 and kappa/h at offset 32. 36 doubles is 288 bytes, still a multiple of 32, so aligned loads and stores at every layer stay valid, provided the scratch base is aligned as before. Whatever sizes `lanes.scratch`, probably from `layer_doubles` times K, must pick up the new constant. I need to check that nothing hardcodes 28. The header comment describing the two sweeps has to say M_j, L_j and kappa_j A_j now. The scalar path's `Layer` struct and sweep change in the same way, so the two paths keep the same order of operations.

For edge cases, K = 1 takes only the top-layer branch. For k = 0, S still absorbs no further layer, as before. A partial last block of lanes is unaffected, since only the stored contents change. The division by h already happens for sin/h, so kappa/h adds no new failure case.

A test should compare the vector derivatives against the scalar ones per lane, and both against central finite differences of the coefficients in each d_k. It should cover K = 1, K = 2 and a deeper stack, with varied admittances so that kappa h and kappa/h really differ. Another case should have wavelength counts that are not a multiple of four.